The constant holding the canned 404 page body in the camera simulator is named with a `k` prefix. Other file-local constants follow an upper-case, underscore-separated naming convention, so this one stands out. It should be renamed to match that convention, with no change in behaviour.

In the anonymous namespace, next to `dropConnection`, there is a `const char*` named `kNotFoundBody`. It holds a small HTML "404 Not Found" page. The `notFound` lambda in `CamSim::handleFrame` uses it: the lambda sets status 404, sends this body as text/html and records the frame. The only issue is the `k`-prefixed camelCase name, which I take to clash with the upper-case constant style expected elsewhere. I rename it to `NOT_FOUND_BODY` and leave the string untouched.

The symbol has internal linkage, so nothing outside this translation unit can refer to it. Still, I'll grep the file for every use of `kNotFoundBody` so no reference is left behind. The handler's one use has to switch to the new name. No test needs to change. Existing frame-handler tests that check a 404 response body and content type should keep passing unchanged, and that is enough to confirm the rename is behaviour-neutral.